When no button-look row exists, the front desk table map falls back to its own hard-coded sizes for table buttons, dish columns and dish font. These differ from the defaults the display settings windows show and save, so the map looks different from what those windows claim. Without a row, the map should use the same defaults as the settings windows.

Today `FrontDesk::reloadDisplay` reads the look from `Lookups` and, through `orDefault`, swaps any non-positive value for a literal: width 100, height 72, 5 dish columns, font size 10. The settings windows probably take their defaults from `DisplaySettings::Values`, which gives 100, 80, 6 and 12. So on a till with nothing saved in `ctcdwg`, the operator sees one set of numbers in settings and gets another on the map. Opening the settings and saving without touching anything would then change the map. I don't want to just edit the literals to match, because they would drift apart again. Instead I'll build a default `DisplaySettings::Values` in `reloadDisplay` and use its fields as the fallbacks, keeping the existing positive-value check. `dishColour` keeps its current handling.

The test clears `ctcdwg`, calls `reloadDisplay`, and checks the four fields against a default-constructed `Values`. It also checks them against the literal 100, 80, 6, 12, so a silent change to the shared defaults gets noticed too.